While a download waits on a slow or silent server, the program wakes many times a second. It polls libcurl for a few milliseconds, then serves the window events, and repeats. The waste lasts for the whole wait, which can run to the exchange's deadline. The wait should sleep until something actually happens or falls due, and the windows should still paint meanwhile.

Today Transferir loops on curl_multi_perform. Between calls it blocks in curl_multi_poll for kPasoMs (5 ms) and then calls QCoreApplication::processEvents. The event loop is never asleep for longer than that step, so a server that says nothing still costs hundreds of wakeups over a second. The cure is to invert control. The sockets libcurl names get watched by the event loop, libcurl's timer becomes a single-shot Qt timer, and libcurl is driven only when one of them fires. The caller's wait, which holds back user input and keeps pending closes, stays as it is. Shortening or lengthening the fixed step would only trade wakeups against responsiveness.

I also want a bound of the wait's own. If libcurl never reports its timeout, a second timer set to the deadline plus a small margin ends the wait. The new test covers both the plain and the secure server. Each answers mutely, and the test counts QAbstractEventDispatcher::awake signals during Descargar. It expects "Fallida", exactly one request, and fewer than 40 wakeups.